The catalogue document still goes through the old decoder access layer and guards every entry read with a recursive lock, even though the rest of the code now works with PictureDecoders and global memory blocks. Views also have no cheap way to find where an entry sits in the visible order. The document should use the same decoder interface as everything else, with archive members read correctly even when empty or short. After filtering by decoder, the entry-to-visible-position mapping must stay correct, so selection and redraw land on the right picture.

Today AcceptedByDecoder reads the first bytes of a plain file and asks the decoder set whether any picture decoder accepts them. For an archive member it extracts the member into a std::vector, copies up to the head size into a zeroed buffer, and asks again with the archive decoder's index. BuildDisplayOrder then walks entries_, drops the ones no decoder accepts, compacts the survivors downward and appends their new positions to order_. It takes lock_, a recursive mutex, around every small step: reading the count, fetching an entry, moving it, and the final resize.

The move to PictureDecoders changes two calls. ExtractMember now hands back a GlobalHandle instead of a vector, so I lock it with GlobalLockGuard and copy from the locked pointer, bounded by std::min(block.size(), sizeof head). A zero-length member may give a null lock, so I only copy when the guard holds a pointer; the head is already memset to zero, so an empty or short member still reaches FindPictureDecoder with a defined buffer. FindPictureDecoder takes one more argument before the archive decoder index. I pass 0 in both the file and the member case. I still need to check what that parameter means so that 0 is the right default here.

I'm dropping the per-step locks instead of keeping them around the new calls. The same locks are going away across the document's getters and in ApplySettings and the destructor. That probably means the document is now touched from a single thread only. It fits with the folder-monitor yield helper being removed elsewhere, but I still need to confirm that nothing else reaches entries_ or order_ from another thread while BuildDisplayOrder runs. Keeping a mutex only here would add cost and protect nothing once every other access is unguarded.

The views need a reverse lookup from entry index to visible position. Rebuilding it on every query would be linear each time, so I keep a cached table that is rebuilt lazily. Every place that rewrites order_ or moves entries has to mark that table stale. In BuildDisplayOrder that means the early path that fills order_ with the identity order, and every kept entry in the loop. I mark kept entries even after an interrupt has stopped the scan: they can still move down in entries_ without being added to order_, so old positions would be wrong. Dropped entries don't set the flag by themselves, and the final resize of entries_ doesn't either. The lookup checks that the index is within entries_.size() and that order_[v] really names the entry, so a stale slot gives -1, never a wrong answer. SetEntryIndex and the destructor need the same marking.

Other callers of ExtractMember and FindPictureDecoder must follow. Archive extraction needs to take a GlobalHandle and read through a locked view, treating a failed lock on a non-empty block as unreadable. Any remaining users of the old decoder access header need switching too.

Tests should cover these cases. An archive member shorter than the head buffer, and an empty member, must still be judged by a zero-padded head without reading past the block. With both scan options off, the visible order must be the identity order and the reverse lookup must map each index to itself. After filtering drops some entries, every kept entry's reverse lookup must match its position in order_. After an interrupt mid-scan, entries moved but not listed must look up as -1.